Leftover unfinished files from a killed run are not cleaned up when that run's process is still a zombie, because its parent has not yet reaped it. The cleanup should treat such an unreaped, ended process as gone. Otherwise stale partial files pile up beside the target. The tests also need a way to produce a zombie process id.

Today processIsGone treats a pid as gone only when kill(pid, 0) fails with ESRCH. A zombie still answers kill(pid, 0) successfully, so a killed run whose parent has not reaped it counts as alive, and its leftover is kept. The production fix reads /proc/<pid>/stat when kill succeeds. It takes the state letter after the last ") ", since the name may itself contain ") ", and treats 'Z' or 'X' as gone. If /proc cannot be opened, the pid stays alive.

The test helpers have EndedProcessId for a fully reaped child, but nothing gives a zombie. I'm adding a helper that forks a child which calls _exit(0) at once. The parent then calls waitid with WEXITED | WNOWAIT, so it returns only after the child has ended but leaves it unreaped. That makes the zombie state certain rather than timing-dependent. The test names a leftover after that pid and expects Begin to remove it. It then calls waitpid on the pid, which the helper's comment asks for, so the test leaves no zombie behind. The test file needs sys/wait.h for this.